The storage's input and output encoding modes are plain 16-bit integers with named constants. Any int16 can therefore be passed where a mode is expected, and nothing stops a code-page number from landing in the mode slot. Several calls take both a mode and a code page as adjacent int16 arguments, so swapping them compiles without complaint. The modes should become a distinct type the compiler checks, so that mixing them up is an error. The existing values, the behaviour, and the tests that exercise each mode should all stay the same.

Today the header declares kModeNone, kModeSingle, kModeUtf16 and kModeUtf8 as inline constexpr std::int16_t, with the values 0 to 3. CDataStorage's constructor takes two int16 modes. SetInputMode and SetOutputMode each have a mode-only overload and a (mode, codePage) overload, and all of them are int16. The test helpers follow the same shape: CDecodeCase holds "std::int16_t mode, codePage", and the encode test's local struct declares both on one line. Anything could go into either slot, and SetInputMode(mode, codePage) with the arguments reversed would compile silently.

I'll replace the constants with a scoped enum, EncodingMode, with std::int16_t as its underlying type. Its enumerators None, Single, Utf16 and Utf8 keep the values 0 to 3, so any place that stores or compares the raw value keeps working once it is cast. I choose a scoped enum over a plain enum because a plain one would still convert implicitly to int and would still let a mode pass where a code page is expected. A wrapper struct would be heavier than a four-value enum needs. Keeping int16 as the underlying type keeps the storage layout the same.

The fallout in the tests is mostly mechanical: every kModeX becomes EncodingMode::X. There are a few real edge cases. kModeDetect in the test helper is -1, a sentinel outside the legal modes, which tells ExpectDecodes to start in single-byte mode and call DetectBOM. It becomes static_cast<EncodingMode>(-1). That is well defined because the enum has a fixed underlying type, and comparing it with c.mode still works. The struct fields that were declared together now need two declarations, the mode as EncodingMode and codePage as int16. That split is what makes a swapped pair fail to compile. SCOPED_TRACE streams c.mode into a gtest Message, and a scoped enum has no stream operator, so I cast it to int there. The CanEncode check compares c.mode with EncodingMode::Single directly.

Other places need the same treatment. The base interface's pure virtual setters, the CDataStorage overrides and constructor, and the .cpp bodies that switch or compare on mode all change. Any spot in the implementation that stores the mode in an int16 member, or does arithmetic on it, needs a look and probably a cast. The bulk-read test's CHookedStorage, ReadRuns and ReadAll change their parameters to match. CStorageOverBytes defaults to EncodingMode::Utf8 and opens its output side as EncodingMode::None. GetInputMode's return type presumably changes as well, since ExpectDecodes compares it with EncodingMode::Single. Callers outside the tests that pass literal numbers or pass through settings read from configuration will also need checking.

Some lines get re-wrapped because the longer names push them past the column limit. That includes the long aggregate initializers in the decode and encode tables and the CStorageOverBytes construction in the buffer-doubling test. This is formatting only.

No behaviour changes, so the existing tests are the guard. The decode cases across every chunk size, the mark-detection cases through kModeDetect, and the encode table by mode and code page should all pass unchanged. They would catch an enumerator whose value drifted. The stronger guarantee is at compile time: passing an int16 code page where a mode belongs no longer compiles.